Today the one-month run log drops a line it cannot write, and nothing says so. A missing folder or a bad day file just loses the log without notice. A message with line feeds or other control characters can also break one log line into several. If the day file is a symbolic link, the monthly emptying follows it and truncates whatever file it points to. If the day file is a FIFO, opening it can hang.

Wanted: the log writes only to a regular day file and empties only that. Control characters other than TAB are written as "<hh>". When a write fails, the activity list shows "Log Err: " with the reason and the path, once per run of failures. When writing works again, the log records "Log Err: N lines not written.", and so does the list where there is one.

Right now LogWrite asks LogCurrentFile for a path and, if there is one, calls TextFileAppendLine with the stamped line, ignoring the outcome. ReadFirstLine opens the file with a plain QFile, peeks kFirstLinePeekBytes and decodes the first line. EmptyFile reopens the same path with Truncate. Both opens follow symbolic links, and both will take a FIFO or a device. So the one-month rule can empty the target of a link, and an open on a FIFO with no reader can block. Since LogWrite returns void, no caller can learn that anything went wrong. The text is also written raw, so an embedded line feed splits a line.

The file layer has to do more than the log module. I need TextFileAppendLine to return why it failed, as an empty string on success, and to refuse anything but a regular file, with "Not a regular file" as the reason for a link. It also must not wait on a FIFO, so a FIFO should fail with ENXIO. For the emptying, I want a single helper, TextFileEmptyIf. It takes the path, the peek size and a predicate over the head bytes, and does the check and the truncation on the same open file. Re-checking in this module and then opening again is what leads to following links. The log module then keeps only FirstLine, which is pure decoding, and LogResetIfOld turns into a predicate: the first line is longer than kDateLength and its date prefix differs from today. The file helpers and EscapeControls in convert/controls.h still need a look to confirm they behave as described.

Escaping goes in one place, AppendStamped. It runs EscapeControls on the text before StampedLine, so ordinary lines and the notice are escaped the same way. LogWrite returns a LogWriteResult, and LogStart passes on the result of its Start line. When no file can be named, the result is default: not written and no failure. The counter is left alone in that case, because nothing was attempted. On success the counter goes back to zero. On failure I increment it after testing it, so only the first failure of a run carries a reason, given as the reason plus the path in parentheses. Later failures only add to the count. This avoids flooding the activity list while still keeping an exact number.

The recovery notice needs its own write path. If it went through LogWrite, a failed notice would be counted as one more lost line. So LogWriteNotice writes without counting and clears the counter only when the write succeeds. LogNotWrittenNotice builds the "Log Err: N lines not written." text so that the log and the list use the same wording. LogEnd writes the notice before "End", so a run that fails near shutdown still leaves its count in the file when the file is usable again.

The activity list, AddListMsg, has to change to match. If the count is above zero, it tries the notice first and shows it in the list only when it was written. It then logs the message, shows it as before, and shows the failure through ShowLogFailure when the result carries one. The header comment needs rewriting too, since "failures are swallowed" is no longer true.

Tests should cover these cases: a missing folder (ENOENT text), a parent that is a plain file (ENOTDIR), a day file that links to an old-dated file (the reason is "Not a regular file" and the target is not emptied), and a FIFO day file (ENXIO, with no hang). An unknown date should write nothing and report nothing. In every case the sandbox listing should be unchanged. On the list side, a failure should be shown once, later lines only counted, and the notice should appear once the log recovers.